The helper mode words, such as "--claude-key", "--team-key", "--team-opencode", "--local-pi" and similar, are typed out as string literals in two kinds of places. One is the command-line dispatcher that recognises them. The others are the code that writes them into Claude's apiKeyHelper setting and into the terminal start lines shown to users. Nothing keeps the two sides in agreement. A typo or rename on one side would leave users with saved commands the app no longer understands. I want each mode word defined once and used by both the writers and the reader, with no change to any visible behaviour.

Right now dispatchHelperMode compares words[1] against bare literals: "--project-opencode", "--local-opencode", "--team-opencode", "--team-pi" and "--local-pi". IsKeyMode and Main do the same with "--claude-key" and "--team-key". The same strings are rebuilt separately elsewhere. claudeSettings and teamClaudeSettings build the apiKeyHelper command by concatenation, and the OpenCode and Pi setup flows pass a mode string to pastedStartLines. These produced strings get persisted into user settings or pasted into terminals, and later they come back through Main. They form an interface between the writers and this dispatcher, but nothing checks that the two sides match.

I'll add one shared header in core, mode_words.h, with a named constant for each mode word. The dispatcher will compare against those constants, and every producer will build its string from the same constant. Because the producers are spread across several client files, the constants can't be local to one file, which is why they belong in core. Turning the constants into an enum or a parsing table would be a larger refactor than the problem calls for. The comparisons read fine as they are, and the goal is only a single source of truth.

The values have to stay byte-identical to today's literals. Settings files already on disk contain commands like `"exe" --claude-key grant`, and those must keep resolving. The apiKeyHelper concatenation needs care: today the literal " --claude-key " includes its own surrounding spaces, so after splitting it I have to add " " explicitly on both sides of the constant. The constants probably need a type that concatenates with std::string and compares with std::string. That could be const char* or std::string_view, but operator+ between std::string and string_view only works in newer standards, so I'll check which is usable. The arity checks in the dispatcher (n >= 3, n >= 4, size == 3) stay as they are.

Tests should pin down the exact apiKeyHelper strings for both the claude and team variants, with the spacing intact. They should also run each mode word through dispatchHelperMode, or IsKeyMode for the key modes, to confirm it still routes to the right handler. A round-trip test is the most useful one: take what the producers emit and check that the dispatcher recognises it.